Advancing a comic past its last page currently tries to load a picture that does not exist, and the failure is logged as a missing texture. Reaching the end of a comic is normal, so it should end quietly and leave the log free of spurious missing-file noise.

Today LoadPanel formats the name "comics/comic%d_%d" from the current restaurant and mPanel, then asks TTexture::Get for it. When the name has no picture behind it, the null texture makes LoadPanel return false, and the caller probably treats that as the comic being over. The only thing wrong is that the loader probably writes a missing-file line on the way. How many panels a comic has is not stored anywhere here; running past the last one is how the end is found.

I check for the file with qm::PathExists on "assets/" + name + ".png" before calling TTexture::Get, and return false when it is absent. I do this only when mPanel > 0: if the first panel is missing, that is a real fault and should still be logged. The null-texture check stays in place for files that exist but fail to load. This needs the safefile header. The "assets/" prefix and the ".png" extension are assumptions about the texture loader, and I should confirm them. A test should check that stepping past the last page ends the comic with no log output, and that a missing first panel still logs.